Emptying the Trash in the cleanup view should cover the per-user trash folders on other mounted volumes, not only the home Trash. One thing must hold: when one volume's trash cannot be read, the result note must still report what was actually emptied from the home Trash and how many bytes were reclaimed. It must not claim the Trash couldn't be read and nothing was removed. The view-model tests also need to stay independent of whatever volumes and trash folders the test machine happens to have mounted.

Today the test fixture's `make` builds `TrashBin(std::nullopt, trashBinFiles)`, which means the home trash only. The existing test `AnEmptyingThatCannotListTheTrashSaysNothingWasRemoved` pins the note "Couldn't read the Trash — nothing was removed." for the case where the trash cannot be listed. `TrashBin` is gaining a mount source and a probe of each volume's top for `.Trash-$uid`, and for `.Trash/$uid` when `.Trash` is a real sticky folder. That changes what a null directory means. The fixture passes `std::nullopt`, so the view model would probably start reading the real mount table and the real trash folders of the machine running the tests. That is not acceptable in a unit test.

So `make` takes a `TrashBin::MountSource`, and when none is given it falls back to an empty `MountTable()`. Every existing test keeps seeing only the home trash, exactly as before. I prefer this to letting each test opt out. Opting out would leave the real machine leaking in by default, and a defaulted empty source keeps the old call sites unchanged.

The case I actually care about is partial failure. The probe keeps a volume trash whose `files/` listing failed with anything other than ENOENT, and it carries the error along in the listing. If the view model treats any listing error as "couldn't read the Trash", an unlistable volume would hide a successful emptying of the home trash. I need to check how the emptying path combines per-volume results, so that an error there is not promoted to the whole-trash failure note.

The new test builds a temporary volume with a `.Trash-<geteuid()>` folder whose `files` is a symlink to another folder. The comment says such a `files` link is never listed. It feeds a one-line mountinfo pointing at that volume's root, which is why `<unistd.h>` is needed for `geteuid`. With one home trash entry, `trashCount()` must reach 1. After `confirmEmptyTrash()`, the note must read "Trash emptied — <bytes> reclaimed", with the entry's allocated size formatted by `Formatting::byteCount`, and the entry must be gone from disk. The owner check on trash folders relies on the temp folder belonging to the test user, which it should.